Texts that go into a download are converted from UTF-8 to the panel's code page. Today the conversion takes whatever bytes it is given. Malformed UTF-8 gets through silently. So do embedded control characters. A NUL ends the text early on the panel, and the other controls have no business in a label. Any text that is not valid UTF-8, or that holds a control character other than CR and LF, should instead be rejected with an "Invalid text" error. The error should say which character is at fault, so the author can find and fix it before downloading.

Right now `ToCodePage` returns empty for empty input. When the code page keeps ASCII and every byte is below 0x80, it copies the bytes straight through. Otherwise it goes on to the per-character conversion, which raises "Overflow" for characters the code page cannot hold in one byte. Nothing checks the input itself. An overlong encoding, a surrogate encoded in UTF-8 or a stray continuation byte is never reported as invalid UTF-8. The ASCII fast path happily copies a NUL, a BEL or DEL into the output. On the panel a NUL terminates the string, so the text is truncated with no warning.

I'll put the check at the top of `ToCodePage`, after the empty test and before the ASCII fast path, so both paths are covered. I could instead reuse `CharacterOffsets` for validation. But its behaviour on malformed input still needs a look, and it is probably lenient for the sake of splitting text. A strict, separate scanner is clearer. It treats a byte below 0x80 as a one-byte character, a lead byte in C2–DF as starting a two-byte sequence, E0–EF three bytes and F0–F4 four bytes; anything else is invalid. Every continuation byte must be 10xxxxxx. E0 must be followed by A0 or more, and ED by less than A0, which excludes overlongs and surrogates. F0 needs 90 or more after it, and F4 less than 90, which keeps code points at or below U+10FFFF. Reads past the end return 0, so a truncated sequence fails the continuation test instead of reading out of bounds.

The forbidden controls are C0 except CR and LF, plus DEL and the C1 range U+0080–U+009F. C1 characters are the two-byte sequences C2 80–9F, and the code point equals the second byte, so I can format it directly as U+%04X. The error counts characters from 1, not bytes. For invalid UTF-8 it quotes the text and also gives the byte position, because the character count is ambiguous once decoding has failed. The header comment for `ToCodePage` needs to describe the new "Invalid text" error too.

Tests should check that a plain ASCII text and a valid multibyte text convert as before, and that CR and LF pass. NUL, TAB, U+007F and U+0085 must each throw "Invalid text" naming the right character number. The malformed cases are a lone 0x80, C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and a sequence truncated at the end of the string. A control inside an otherwise ASCII text must be caught on the fast path too.